When the service is started while another instance already listens on the same address, it seeds the demo city into its database before finding out it cannot bind. Then it fails with a generic error and exit code 1. Starting a second service on a taken address should change nothing. It should explain that another jiaxiao-service is probably running and exit with a distinct code, so the run script can tell this failure apart from others.

Right now main() builds the ServiceApp and, with --demo, calls seedDemo() and prints the demo accounts before it calls app.bind(). A taken address therefore surfaces only after the database has already been written. The error lands in the generic std::exception handler, which prints the message and returns 1. That is indistinguishable from any other startup failure. Two services on one address are never wanted: each has its own database, and clients would be shared between them. So the bind has to come first, before seeding and before any output that suggests the service is up. HttpServer::bind now throws AddressInUse, derived from std::runtime_error, when the address is taken, and ServiceApp::bind documents that it passes this through.

In main I move `int port = app.bind();` to right after constructing the app. I also catch AddressInUse ahead of the std::exception handler, because a derived type must be caught first or it falls into the generic branch. The message asks whether another jiaxiao-service is running and suggests stopping it or choosing another --port. It returns a named constant, exit code 3, that tools/run.sh can check, so that script's handling still needs a look. main needs to include HttpServer.h for the type. A test should start one app, then start a second on the same address with --demo. It should confirm the second exits with 3 and that its database gets no demo city.